When a channel's address points to an ordinary web page instead of a feed, the program only reports it as "not well-formed XML", which tells the user nothing. In the channel list, such a row, or one whose page is missing, probably gives no clear sign of what went wrong. Failed rows should carry the skin's error icon and a tooltip naming the address and a plain reason, for example that it is a web page (HTML) and not a feed, or the HTTP status. A feed that simply has no items is not an error and should look like a normal read channel.

The fetch side is getting a clearer reason for a document it cannot use. It now tells apart a web page, whether broken or well-formed XHTML, from XML that is not a feed and from plain junk. The reason also travels with the timed-out report, as its second value. Before this, an HTML page came out as "not well-formed XML", and the fetch tests carried no reason with the report. So the user-facing end of the work is the channel list: a row that failed should show the error icon and explain itself, and a row for an empty but valid feed should not. This end-to-end test is where I want to pin that down, driving the real window in the same test that already walks through first start and the help channel.

I add two routes to the local server. "/page.html" is a realistic broken HTML page with a doctype, a meta charset, an unclosed paragraph and a `<br>`, served as text/html. "/quiet.xml" is a feed with zero items. "/gone.xml" gets no route, so it answers 404. Each is added to "My Channels" with AddChannel. I then wait, with a generous timeout since the fetches are real, until the page and the missing one have the "err" icon and the quiet one has "read". Checking `RowNode` for "Quiet" matters here. Without it, "read" could just be the state before any fetch, and the test would pass without the feed ever having loaded.

For the tooltips I don't want to move a real pointer. I send a QHelpEvent of type ToolTip to the tree's viewport at the centre of the item's visual rect, after scrolling the item into view. I read QToolTip::text only if QToolTip::isVisible. Between rows I hide the previous tooltip and wait for it to go away. Otherwise a stale tooltip from the page row could make the quiet row seem to have one. The expected texts are exact: "The last fetch of <url> failed: a web page (HTML), not a feed" and "The last fetch of <url> failed: HTTP 404 X". The " X" after 404 is probably the reason phrase the test server sends for unrouted paths; that still needs a look so the string matches. For the quiet row the tooltip must be empty.

An icon name in the model says nothing about what actually lands on screen, so I add a pixel check. I take the centre pixel colour of the Basalt skin's icon_error.png from the seeded home. Then I grab the viewport and scan the row's rectangle, scaled by the image's devicePixelRatio and clipped to the image bounds, for any pixel within a summed channel difference of 30. The page row must contain that colour and the quiet row must not. The loose tolerance allows for smoothing when the icon is scaled. The centre pixel assumes the icon's middle is typical of its colour, which holds for a solid error badge but would need revisiting for a hollow icon.

For this to pass, other parts must already do their share. Fetch must classify HTML ahead of the generic XML error and keep the reason with the report. The window must store that reason per row, show it as a tooltip with the address, and choose the error icon. A feed with no items must stay a plain read channel. A reason of "no items" would be wrong; the test guards against it by demanding no tooltip at all.

I place all this before the tray-menu exit, so the quit-and-save checks still run last and now also cover a profile holding failed channels. The tree pointer, RowOf and the "My Channels" group already exist in this test. The only new include needed is QToolTip.